The Fortran-style wrappers (f_tvstart, f_tvcore and their neighbours) reach straight into the library's internal C++ context and core routines. They should depend only on the public C interface, so they build against the published header and get that interface's handling of failures.

Today f_tvstart opens the print file by calling tv::default_context().io.attach directly, and f_tvcore returns tv::tvcore(...) directly. That is why this file pulls in core/context.h, core/entry.h and core/page.h. It ties the binding to internals, and it skips whatever the public C entries do around those calls. The options entries, for example, run their work under tv::guarded, so an exception does not escape. I'll route both calls through the C entries: tvattach, which reports failure as a nonzero return, and tvcore64, which takes every argument by pointer and writes the estimate through an out-parameter. Then I drop the three internal includes. I need to check that the public header declaring those entries is still reached from this file.

Behaviour should not change otherwise. An empty path still counts as an error. Any failed attach still sets err to 1 and resets iprint to 0. The estimate starts at 0, so f_tvcore returns 0 if the entry never writes it. A test should check that f_tvcore matches the core estimate for a sample problem size, and that f_tvstart with an empty or unopenable path reports an error and leaves printing off.